The codebase mixes Portuguese and English for identifiers, and this makes it harder to read. The goal is to use English for identifiers that belong to the code itself, such as struct members and local variables. The Portuguese strings the protocol actually carries stay as they are, for example field names like COD_SETOR and IMAGEM. In the floor-plan simulator, sector and machine records still call their code field "codigo", so it should be named in English.

In this file, sectorTable counts the machines that belong to each sector by comparing m.sector with s.codigo. It passes that code to sectorPlanPng and writes it as the first column of every sector row. positionTable writes m.codigo into each machine row, and it does the same for the extra out-of-bounds row that the positionOutside fault adds. The member is Portuguese while neighbours like sector are already English. So I am renaming the member to code on SimSector and SimMachine. That change lives in the struct definitions, which probably sit in the simulator's model header. Every other use of .codigo on those types has to follow in the same change, or the build breaks. I'll grep the project for the remaining ones.

I'm deliberately not renaming descricao, nome or planta here, and I'm leaving the column names in the datasets alone. Those column strings are the wire format the client decodes, so changing them would alter behaviour. This is purely an identifier rename, and nothing about the output should change. That includes the broken-picture fault on the last sector and the position placed at five times the plan width. Because of that, no new test is needed. The existing simulator display tests, which check one picture per sector, in-bounds tiles that do not overlap within a sector and the fault rows, should keep passing unchanged once they compile.